Exporting and importing the prediction records should work straight from the command line, with no display or main window. This matters for scripting and for running the program on a machine without a screen. Today every invocation other than help, version or a bad option builds the full GUI.

Right now main parses the arguments with ParseCommandLine and answers --help, --version and mistyped options before any Qt object exists. Anything else falls through to a QApplication and CPredictApp, and a QApplication needs a display. A records export or import is pure data work, so it should take the same early exit. The natural spot is after the version check. There I ask IsRecordsCommand and, if it is one, create only a QCoreApplication, since Qt's core classes (files, paths, settings) probably still want an application object. Then I return whatever RunRecordsCommand returns as the exit code.

The import needs to validate records the same way the statistics code does. So the three-digit check and the hit check move from that code's anonymous namespace into a shared HistoryVerdict header as IsDrawNumber and IsHit. The statistics code then calls those instead of its own IsThreeDigits and its is_right >= 1 test. Tests should pin down a few things: a records command runs and exits without a display; its exit code reaches the shell; and --help and --version still win over it.